The "$" anchor in substitution patterns is broken: it is accepted at any position in the subject instead of only at the end. So "a$" matches the "a" in "ab", and replacing "$" puts text in the wrong place. "$" should match only at the very end of the subject. The "k" (multibyte) mode also carries extra character-length checks in literal matching and in the empty-match step of global replace. These should be simplified while "k" results stay the same. The terse comma-joined statements in the parser and thread list should become plain blocks, and the headers the file relies on should be included directly.

In the VM's epsilon loop, an anchor advances the thread's pc when its condition holds. For kBol the condition is q == 0, but for kEol there is no condition at all, so any thread reaching "$" steps past it at whatever position it is at. That is the whole bug. Requiring q == s_.size() makes "$" mean end of subject, which mirrors how kBol is handled next to it. I considered also allowing the position before a trailing newline, Perl-style, but nothing in the anchor code hints at newline handling. End of subject is the narrow, predictable fix.

The "k" paths are the second concern. In Take, a kChar literal is rejected when p_->kanji is set and the character length at pos differs from in.len. The parser reads a pattern character whole, so a one-byte literal can never equal a lead byte, and a two-byte literal always begins with one. At a boundary, the byte comparisons therefore already force the same outcome. I'll drop the check and leave a comment explaining why. One thing still needs a look: when at_boundary is false, char_len is 1, and a two-byte literal could in principle match starting on a trail byte. I need to confirm that threads only ever start on character boundaries in "k" mode, probably through the search loop, so this case cannot arise.

FindLiteral has a similar condition: with kanji set, a hit is rejected unless next equals pos + len. By the same reasoning, the byte-for-byte comparison already guarantees the match ends on the literal's own character. Only the j < len test is needed. Afterwards I should check whether next is still used there. If it now exists only for that test, it should go too, or the compiler will warn.

In Replace, after an empty match, the code walks a separate boundary cursor up to from and steps a whole character in "k" mode when from is on that boundary, or one byte otherwise. If the search already moves to the next character boundary in "k" mode, ++from is enough, and the search lands correctly. I want to verify that before relying on it. I also need to check whether boundary is still used anywhere else in the function, and remove it if not. The rule that an empty match right after a non-empty one is allowed, giving "--" for "aaa" with s/a*/-/g, is unaffected, because that logic is not touched.

The rest is mechanical. The comma expressions in the group parser, the class negation, and ThreadList::Reset become braced statements with identical behaviour. I'll include cstddef for std::size_t. I'll also include functional, which the file probably relies on for a std::function or a functor somewhere and currently gets only through another header.

Tests should pin down several cases. "a$" must not match in "ab" but must match in "ba". A global replace of "$" must insert only at the end. "^$" must match the empty subject. "aaa" with s/a*/-/g must still give "--". In "k" mode, a one-byte literal must not match inside a two-byte character, and a global empty-match replace over multibyte text must insert only between whole characters. A literal-only pattern must still give the same "k" results through the FindLiteral fast path.